Startup code scatters raw QSettings keys ("Application/lastAppVersion", "ConfigCache", "UserDefaults/isConfigExist", URL-scheme flags, "app/version"). That duplicates key strings, risks typos and drift, and leaves no single place to load and save configuration. Version tracking and the 3.1.6 cache-clearing migration should read and write these values through the application's shared configuration object, with no change in behaviour.

Right now trackAppVersion builds its own QSettings and reads the lastAppVersion key from a file-local constant. It seeds the key on first run, and when isVersionOlder(stored, current) holds it calls migrateSettings and then overwrites the key. migrateSettings builds a second QSettings to clear the whole ConfigCache group and set UserDefaults/isConfigExist to false. These keys live only here, so anything else touching the same state has to repeat the literals. The startup sequence is moving to a Config singleton that is loaded before trackAppVersion runs and saved at shutdown. So I'll send the reads and writes through Config accessors: lastAppVersion/setLastAppVersion, clearConfigCache and setConfigExist. I'll drop the QSettings include and the anonymous-namespace key. URL scheme registration and setIdentity get the same treatment.

The control flow stays as it is. First run still seeds the version without migrating, and the from/to string comparison against "3.1.6" stays as is. One thing to check is whether the Config accessors write straight to the same underlying keys or only cache in memory until save(). If they write through, an existing install keeps its stored version and caches are cleared exactly once. If they only cache, the clearing has to survive the later save(). Tests should cover these cases: an empty stored version sets the current one; an older stored version below 3.1.6 clears the cache and resets the config-exists flag; an equal version leaves everything untouched.